A crew voice answers a walk order the same way every time. Its five acknowledgements all show and play the same filler answer, so the voice sounds canned. Each voice's five acknowledgements should be five different answers, with the shown text and the spoken file still matching.

Today GlobalFiller fills every global string from entry 3 up to GlobalStringTable_Amount with answers[n % 5] and the voice file "<voice>" + (n % 5 + 1). Each line already has an answer and a matching file. The trouble is that a crew voice's lines for one kind of answer lie five entries apart. Stepping n by 5 leaves n % 5 unchanged, so every acknowledgement of a voice gets the identical answer. Any selection keyed only on n % 5 has this flaw.

I'll shift the answer by one for each block of five, using (n + n / 5) % 5. Neighbouring entries still cycle through all five answers. Entries five apart now differ: 3, 8, 13, 18 and 23 give answers 3, 4, 0, 1 and 2. Randomness would also spread the answers, but it would make the loaded data nondeterministic and hard to test. I'll compute the answer once and use it for both the file number and the text so the two can't drift apart. A test should load GlobalData and check that ids 0x2003, 0x2008, 0x200d, 0x2012 and 0x2017 give five distinct texts. It should probably also keep the English and German tables covered alike.